The dictionary object's code and the companion index's code each carry their own copies of the same small routines. Both convert a tag number to a 16-bit value and read an optional creator string. Both turn a path-like argument into a str, race-safely create a type on first use, and cast vectorcall functions into method-table entries. The internal-error type repeats the same create-once logic. These copies can drift apart, so the same bad argument could give different errors or notes depending on which object was called. There should be one definition of each, and the errors users see should stay the same.

Right now the dictionary's `lookup` path converts `group` and `element` with a file-local `to_u16`. It calls `PyLong_AsLong`, passes on its error with a processing note, and raises `OverflowError` ("out of range integral type conversion attempted") for anything below 0 or above 0xFFFF. A file-local `to_creator` turns nullptr or `None` into "no creator", raises a not-a-str error for other non-str values, and otherwise returns the UTF-8 view, adding the "creator" note on failure. The index file has its own `to_u16`, which reads the same, plus a `to_text` that its `to_creator` builds on. The behaviour matches today, but only because two copies happen to agree.

The other repetition follows the same pattern. `open_function` and the index's `fs_path` both call `PyOS_FSPath` and reject a non-str result with the parameter's note. `dict_type`, `index_type` and `internal_error_type` each run the same compare-exchange on an atomic cell and drop the losing thread's object. The method tables spell out the double `reinterpret_cast` by hand, except in the index file, which already has a local `fastcall` template.

I'll move the argument converters into one shared module header that both files include. That covers the 16-bit conversion, the str-to-UTF-8 reader, the optional creator, and a path-to-str helper returning a `Ref`. The `fastcall` template belongs next to `bind` in the binding header, because that is where the calling convention lives. The once-cell logic goes into the ref header as an inline function. It takes the atomic cell and a freshly made object and returns the published one, borrowed. I'm choosing a plain function over a templated lazy-initializer that takes a factory. The dictionary type's creation has its own error handling before publishing, where it restores a raised exception, so only the final publish step is truly shared. Accepting a null `made` and returning nullptr lets `internal_error_type` pass the creation call straight in without an extra check.

Linkage needs care. The old helpers probably sat in anonymous namespaces, so they never clashed. Once they are shared, they have to be inline in the header or defined once in a source file. The index file's local `fastcall` has to go, or its calls would become ambiguous with the shared one. The dictionary file's comment about racing to publish moves to the shared helper's documentation, and the comment on `g_internal_error` goes for the same reason. The main module file's `open` entry should use `fastcall` too, which means including the binding header there.

On edge cases, the merged `to_creator` should follow the index's shape, going through the str reader with the name "creator". Its observable output has to match the dictionary's inline version exactly: the same not-instance message and the same note. The path helper must keep rejecting a bytes path from `PyOS_FSPath` with a str not-instance error, and must add the note on both failure paths. In `fs_path` the returned `Ref` is assigned into the caller's `text`, so ownership still ends up where `NativePath::of` expects it. The 0 and 0xFFFF bounds stay inclusive.

Tests should cover both `lookup` entry points with `group=-1`, `0x10000` and a non-int, checking the exception type and the processing note. They should pass a non-str creator to both, and give `open` and the index's path argument a bytes-returning path-like object to confirm the str error. They should also confirm that repeated calls return the identical type and internal-error objects.